The command-line tool can show and simulate the boards for win, place, bracket, quinella, wide, exacta and trio, but it has no way to reach the trifecta pool. A user who wants trifecta odds, a value ranking, advice, a payout curve or a dutching split for a race has to go back to the window. I want a `trifecta DATE RACE` command that works like `trio`, and I want trifecta accepted wherever the other pools are: the value pool choice and the bet options of advise, curve and dutch. The help text should list it everywhere.

The command table registers each subcommand with its usage string. Right now it has entries for place, wide, exacta, trio and reference. The value, advise, curve and dutch usages list pools from win through trio and stop there. The shared pool runner builds a PoolBoard and always feeds it the day's vote record. `trio` and the other pool commands are thin wrappers that call runPool with their Pool value.

Trifecta is different because its data does not come from the vote counts. The day keeps a separate trifecta record, and it can also report a trifecta problem. So in runPool I pick the record with pools::inVoteCounts(pool). When the pool is not in the vote counts I print the day's trifectaProblem to stderr as a warning, but I don't stop the command. A race can also have no trifecta record at all. In that case the board isn't sold, and the field check in shownEntry would call a perfectly good runner bad input. So that check only runs when the board is sold, and the refusal for an unsold pool comes from the simulation, in the window's words, the same way the win tab does it. With that in place, runTrifecta becomes one more wrapper, and I register it next to trio with the same stake/odds usage. Trifecta odds are exact, so the --odds refusal message now names 3連単 along with 馬単 and 3連複.

I'm adding trifecta to the usage strings for value, advise, curve and dutch. Whether their parsers actually take `--pool trifecta` and `--trifecta A-B-C` is in other code, and I still need to check that side. Some of those strings are now too long, so the formatter splits the arguments differently. That changes layout only.

Tests should cover these cases. `trifecta` on a race that has a record prints the board. On a race without a record, a stake is refused by the simulation and not by BadInput. `--odds` works for trifecta. A runner outside the field is still refused when the pool is sold. The trifecta problem warning goes to stderr. The help output lists trifecta in every usage line.